The sources don't follow one consistent layout. Some put single-statement `if` bodies on the same line, others put them on the next. Reference and pointer markers attach to the type in some places and to the name in others. Spacing before trailing namespace comments also varies. We want the whole codebase brought to one uniform style, with no change in behavior, so that diffs stay clean and reviews stay focused.

In ComputeQvMethodMargin the guard on X and Uinf returns on the same line as its condition. The parameter is written `const QvInputs& inputs`. The long `finite` conjunction wraps with `&&` at the end of the line, and the namespace closer has two spaces before its comment. Other code in the project shows the same mix, such as the struct braces, the aligned trailing comments, and the one-line case labels. Nothing is wrong in the logic. The problem is only inconsistency, and it makes every edit drag in unrelated whitespace churn.

I'll apply a single style throughout. The `&` goes next to the name, every conditional body goes on its own line, and a wrapped boolean expression breaks before `&&`. Namespace closing comments get one space. I'm deliberately not touching any expression. The careful ordering `(atNose - loadDrop) - inputs.Qcarga` and the comment about exact cancellation have to stay exactly as they are, because reordering them would change the rounding. The header declaration has to match the definition's spelling. No new test is needed. The existing numeric tests for the Maximum, Unbounded, NoLine and TooLarge outcomes should still pass unchanged, which confirms the reformat is purely cosmetic.